Mapping a device's status block into a client process today also exposes whatever else lies on the same pages: the block sits right after the engine's working memory in one allocation. The token handed out with that mapping is also a kernel pointer. Both should change so that a status mapping shows nothing but the block and the token is opaque. Beyond that, stream-client handling assumes a single host per device. A new host should be able to take over the driver-wide shared buffer from a host whose stream stopped, without faulting the old host. Closing one handle should only close the channels that handle opened.

Right now CreateAdapter allocates one MappedBlock of engine::kTransferMemoryBytes. It points statusBlock at memory + engine::kEngineMemoryBytes. The StreamEngine constructor works out the same address from the memory pointer it is given. When MapStatusBlock maps the status block, it maps a range inside transferMemory. A user mapping hands the process every page it touches, whole. So the client sees the tail of the engine's carve that shares a page with the block. The fix is to give the block its own page: a second MappedBlock, statusMemory, sized for tqm::DeviceStatusBlock. NewMappedBlock now rounds up to whole pages and zeroes them, so nothing else lands beside the block. transferMemory shrinks to kEngineMemoryBytes and transferBytes follows it. The engine receives the status pointer explicitly and no longer computes it.

I could keep one allocation and pad the block out to a page boundary. That ties the layout to the page size and still mixes the two kinds of memory in one object with one set of mapping references. Two blocks keep each lifetime simple. With two allocations, either can fail, so the failure path calls DestroyAdapter instead of a bare delete. DestroyAdapter already checks transferMemory before releasing it. It now checks statusMemory the same way. It was already the cleanup used when the engine or RememberAdapter fails, so it probably copes with a half-built adapter. I still want to confirm that for an adapter with no engine at all. The test Rig builds an engine directly and must pass a status pointer. It can keep pointing just past the engine bytes in its own pool allocation.

For the shared buffer, I add TakeSharedBufferLocked. It calls RecheckClientHalves(adapter, true, 0) on every adapter so the engine stops using halves inside the old buffer. I think that is what those arguments mean, but I need to check. It then moves the buffer onto g_driver.taken. The pages stay mapped in the old host's process, so a host that wakes up does not fault. ReleaseTakenBuffersLocked undoes and frees only the taken buffers owned by the file being cleaned up. Deciding when a take-over is allowed needs a driver-wide view. StreamClientHealthyLocked is true if any adapter has channel 0 of port 2 open in either direction, the port open, and the watchdog below tqm::kWatchdogLimit. StreamClientGoneLocked is true only if nothing is healthy and some adapter has channel 0 or 1 open with the watchdog at or past the limit. StreamHealth in the other file uses the healthy check.

CleanupFile used to close every port-2 channel when the file matched streamClientFile. It did that after dropping the driver lock. With more than one host, that closes the channels another host has open. I switch to tracking ownership per channel in channelFiles[d][c]. Cleanup closes only the channels whose entry matches the file being cleaned up, and it does so under the driver lock. The lock is an ERESOURCE held at passive level, documented as safe for engine calls. The shared-buffer release and the taken-list release then happen under that same lock.

What else has to change: whatever opens a port-2 channel must record the opening file in channelFiles, and closing must clear it. Otherwise cleanup does nothing. The stream client's buffer setup should call TakeSharedBufferLocked when the gone check allows it. The streamClientFile field probably goes away if nothing else reads it.

Tests should pin down several things. A status mapping spans only the status block's page. Tokens are non-zero and increase from one mapping to the next. Cleaning up one handle leaves a second handle's channels open. A taken buffer stays mapped until its owner's cleanup and is then released. A CreateAdapter failure on either allocation leaks nothing.